When switching on card acceptance fails, the collect lane logs one critical line and then quietly stays unable to take cards. This happens, for example, when the broker or the dispenser service is away. The lane should keep retrying while it waits for a card, and show itself as not ready until acceptance works. A dispenser service that restarts should get acceptance again.

Today CollectEngine::enableAccept fires the card issuer's enableAccept and only logs the outcome. On failure nothing tries again. A dispenser service that restarts loses the acceptance it had, and nobody restores it. From the outside the lane looks fine but never takes a card. I'll keep the failure in a flag and report it through an override of unready(), emitting readinessChanged only when the flag actually flips. The lane then shows "Card acceptance off" instead of silently doing nothing. A single-shot QTimer re-arms after each failure. I prefer this to a repeating timer because each attempt's result decides whether another one is wanted.

Retries must only happen while the passage still waits for a card. That means the engine is running, has no card, and is in one of the BeforeCard states, so wantsCard() checks all three. The critical line is logged only on the first failure, so a lasting outage doesn't flood the log. The callbacks hold a QPointer, because the engine may be gone before the deferred settles. I also hook the dispenser's activeChanged signal and re-enable acceptance when it comes back active. releaseDevices stops the timer, clears the flag and drops that connection, so the next start tries afresh. Tests should pin down three things: a failing enable retries after AcceptRetryMs and marks the lane unready, success clears it, and no retry happens once a card has arrived or the engine has stopped.